The address book window cannot ask the user to pick one entry from a list. Restoring an earlier copy of the book, saved when it was closed without saving, needs that kind of choice. In the real window the user should see a list with a title and explanation, pick one, or cancel.

The prompts interface the address dialog talks through already offers confirmations, messages, file choices and printing. It has no way to ask for a choice among several strings. The restore command needs one, since it has to list the kept copies, newest first, each with its record count, and let the user take one. The base interface gets a default for this that returns -1, meaning cancelled. The scripted test prompts override it so they can record the offered items and return a preset index. What is left is the real implementation in AddressDialogPrompts.

I use QInputDialog::getItem with the dialog as parent, starting on the first item and not editable, so the user can only pick what is offered. getItem returns text, not an index, so I map it back with indexOf and return -1 when ok is false. If two labels were identical, indexOf would return the first of them. The caller still checks that the index is in range. Tests go through the scripted prompts, so this real dialog path is only exercised by hand.